Loading a music track reads its entire file into memory straight away, even though most tracks are loaded well before they play and some never play at all. With several long tracks this makes loading slow and keeps a lot of memory busy. Loading should read only enough of the file to know what it is and how long it lasts. The rest should be read when the track plays. WAV tracks should be read a little at a time as they play, with no gaps or glitches. Every WAV encoding should still sound sample-for-sample the same, looped, halted, resumed or restarted.

Today LoadMusicFile calls ReadWholeFile, hands the bytes to ProbeMusic and keeps the result as a const EncodedMusic in the Sound. The headless length comes from the probed frames and rate. Every StartBuffer then builds a StreamPlay over bytes that are already fully in memory. So the whole cost of every track is paid at load time, whether or not it ever plays. The fix is to probe only the file's head through ProbeMusicFile and read the rest later. That is why Sound::music can no longer be const: reading fills in the EncodedMusic after load.

Compressed and uncompressed tracks need different handling. MP3, Vorbis and Opus decoders want their bytes up front, so for those I read the whole file at the track's first play with ReadMusicBytes, in StartBuffer. If that read fails, the buffer goes back to an empty PlayBuffer and the play produces nothing; a half-started stream would be worse. The length taken from a head-only probe may be incomplete, because the decoder cannot seek to the end. So I pull the length logic into SetLengthFromHeaders and call it again once the full bytes are in. The decoders gain a head mode in which MemorySource refuses to seek, so they read forward and never look for the file's end.

WAV is where incremental reading pays off, since its data maps directly to time. The file reading stays on the main thread, not the mixer. A play reads kFirstReadBytes (256 KiB) when it starts, covering roughly its first second. After that, ReadMusicForFrame runs at the start of every frame, beside ReadImageFilesForFrame. It hands out one kFrameReadBytes budget (1 MiB) shared by all playing WAV streams. For each stream it subtracts what ReadAhead reports reading and stops once the budget reaches zero. The comment's figure, that a second of a track is at most 768 KiB, is why 1 MiB per frame should keep up with ordinary music. A file with more channels than music normally has could outrun it, and the decoder will then probably report starvation rather than play garbage. Halted buffers are skipped so they keep whatever they had buffered, and non-WAV sounds are skipped because they are already fully in memory.

I considered reading WAV data on the mixer thread or on a worker. That would put file I/O where it can stall audio, or add locking the image loader already avoids by doing bounded reads per frame. Keeping the same per-frame model is simpler and consistent with that loader.

The headless paths have no frames driving ReadMusicForFrame, so they must read as they pull. DecodedSamples reads the full bytes for non-WAV tracks before building its own play. Both DecodedSamples and PullSamples switch from Fill to FillReading, which probably reads the file as needed so tests see the whole track. I also need the per-frame hook actually called from the frame start, and I still need to check that the decoder's head mode and starved reads fit StreamPlay's looping and restart.

The tests should cover every WAV encoding the reader has to parse incrementally: 24-bit with both extensible and plain headers, 32-bit float, A-law, u-law, MS ADPCM and IMA ADPCM, all written by sox. Looped streams must be the whole track repeated sample for sample. Halt, resume and restart must hold for at least one block-coded encoding such as MS ADPCM. Encoded output names need the command hashed in, so the encodings do not overwrite each other's files.